The command-station setup window marks settings green as written, and lets itself be closed, the moment the commands go out. It never learns whether the station answered, ignored or refused them. The window should show a setting as written only once the station has acknowledged it. It should also refuse to send anything when no station is connected.

The host interface fires commands and forgets them. sendDirect hands bytes to the command server and returns void, and queueCommand drops them into the command queue and returns void. So the setup window can only mark its plan and finish straight away. To follow each write, the host has to return something traceable. sendDirect gives back the serial the queue later settles under, with 0 meaning nothing was sent, for example in demo mode. queueCommand passes up the QueueResult from GenCmdPkt. The host also exposes its CommandQueue, so the window can listen to `settled` itself, and a connected() check. I am going through the existing queue's settle mechanism rather than inventing a separate callback path per call.

The header needs to include core/CommandQueue.h for QueueResult and CommandQueue. StationSetupMenus and the fake test host must implement the new members. Demo mode should report not connected and return an empty result. A test should pin down several things: Quit stays disabled and no green appears until the fake host settles the writes, and afterwards the colours and Close appear.